Every picture decode also reads the photo's taken date from EXIF, even when the frame is not set to show a date. That parsing is wasted work for the slideshow and the sample preview. The date should be read only when the display actually shows it.

Today decodePicture always fills takenDate. On the JPEG/BMP loader path it calls takenDateOf after loading. On the other path it passes &taken to decodeFile so a HEIF can report its date, and for every format other than HEIF it calls takenDateOf afterwards. Callers such as Slideshow only keep the date when m_options.showDate is set. Otherwise they throw it away after paying for an extra file read and EXIF parse per picture. I'll add a request field that defaults to off. When it is off, the loader path returns an empty date early, decodeFile gets a null pointer for the date, and the later takenDateOf call is skipped. The header comment on decodePicture should say the date is read only when asked for.

Filtering in the callers would still leave the parsing in place, so the choice has to go into the request itself. PictureJob needs the field too, since its operator== decides decode-ahead reuse and a job that asked for the date must not match one that did not. Slideshow and TSampleForm pass showDate through. The test should check that JPEG and HEIF both return an empty date when not asked, and that existing rows still return the date when asked.